A drive that is slow to become ready freezes the main window. Its event loop stops while the disc is described at start-up and while the disc watcher checks a newly loaded disc. Those drive queries should leave the window responsive. Tests that use the window need a way to wait until the disc has been described, and they also need a way to act before that happens.

The window is moving its disc queries off its own thread, so the fixture's Open can no longer assume the disc is described by the time Start and show return. Most tests read panels or disc details right after opening. For them Open should wait, with QTest::qWaitFor on DriveIdle, and give up with nullptr if the drive never goes idle. Some tests need the opposite: pressing Start while the first query is still under way, to check that the test follows the drive's answer and that a refused start leaves the disc watcher running. For those I'm adding a public waitForDrive flag that defaults to true. Setting it to false makes Open return at once. A flag fits the fixture's existing public settings such as longTestMs and journalFolder better than a third Open overload.

The header comment on Open should say that it returns once the disc has been described. Close also has to wait for the window to hide when no test is running, because a query in progress is stopped first. Other tests change from QCOMPARE to QTRY forms wherever the answer now arrives asynchronously. A new test should pin down that a 5 ms timer keeps firing while the slow drive starts up.